The whole-run fuzzer for the simulator driver only exercises Orvela. The driver can also run the installer and the uninstaller, and those programs never get fuzzed at all. I want a fuzz input to be able to pick which program runs. A first script line of "# installer" or "# uninstaller" should select that program, and any other input should still run Orvela. The same checks should apply to every program: exit status 0 or 2, and on failure one "orvela-sim: line N:" message that names a real line. The header comment should describe the new behaviour, and it should note that the default machine has no drives.

Right now checkRun always calls sim::runSimulator with an empty argument list, so the driver only ever starts Orvela. The installer and uninstaller paths, reached with --installer and --uninstaller, are never touched by this harness. The fuzzer feeds raw bytes as a script, so I need a way for those bytes to choose the program. I don't want to take a bit from the input or add a second harness. The first line is already a comment to the driver, so a marker there costs nothing: "# installer" or "# uninstaller" maps to the matching flag. Because the marker stays a valid comment, the script text passed to the driver doesn't change. libFuzzer can also find the exact string through its comparison tracing.

I'll put the mapping in a small helper that reads lines[0]. It must guard against an empty vector, since scriptLines may return no lines for empty input. The match is exact: trailing spaces or a missing space leave the default program, and that's fine. checkRun also needs the line list, both for the helper and for the bound on N. So I'll pass the vector instead of its size and use lines.size() where lineCount was used. The marker line still counts as line 1, so the bound doesn't change.

The status and message checks stay the same for every program. A failure must still be status 2 with one "orvela-sim: line N: ..." line, and N must fall within the script. runsWhole still filters out the file-reading commands first, whichever program runs. I should still check that the installer and uninstaller don't read host files through other commands, and that their error prefix really is "orvela-sim". Seed inputs with each marker would be worth adding to the corpus.